The loopback check for the HTTP `bind` setting should judge the address itself, not the way it is written. Any unspecified or non-loopback address must still require a `password_file`, in whatever valid notation it appears, including fully spelled-out IPv6 forms.

The `AnyAddressButLoopbackNeedsAPasswordFile` table pairs `bind` values with the expected error. Compact unspecified forms like "0.0.0.0" and "::" expect "needs a password_file". Loopback forms like "127.0.0.2", "::1" and the spelled-out "0:0:0:0:0:0:0:1" expect no error. Since the spelled-out loopback form passes, the check probably parses the address rather than matching text. Nothing yet proves that the spelled-out unspecified address, "0:0:0:0:0:0:0:0", is refused. That is the gap: a check that accepts one long form should be tested on its unspecified twin as well.

I am replacing the "::ffff:10.0.0.1" row with "0:0:0:0:0:0:0:0" and a comment saying it is the unspecified address spelled out. It sits with two rows between it and the "0:0:0:0:0:0:0:1" row, but the pair still reads clearly: it differs from loopback by one digit and must still need a password. Dropping the IPv4-mapped row leaves mapped addresses without a case in this table. I need to check whether another test covers them, and if not, give them their own case.